Every command that reads a single surface file (multifractal, scaling, map) parses its one file argument with its own copy of the same logic. That covers rejecting a second file and reporting "no surface file named". These copies can drift apart. I want one shared behaviour so the commands stay consistent.

Today parseOptions in the multifractal command builds its own lambda. The lambda stores the first word into options.file and fails on a second with "unexpected argument '…' (only one surface file)". It then calls parseCommandArguments with start index 1 and turns a successful parse with no file into a kUsageError carrying "no surface file named". The scaling parser has the identical block. The map command has the same lambda but checks the missing file separately after its switch. I'll add one shared helper, parseSurfaceCommand, next to parseCommandArguments. It takes the option table and a reference to the file string, so each command keeps its own options struct. This is better than a shared options base type, which would touch every struct.

The missing-file check must stay limited to the kParsed outcome. That way --help and earlier usage errors still win, and the map and scaling commands can layer their own checks after it. Tests should pin down three cases for each command. Two files give the "only one surface file" fault. No file gives "no surface file named". --help with no file still prints help.